The emulated-USB test for faulty replies checks its reply-order cases (a reply waiting at claim, a value byte split into a second packet, a reply arriving after the drain, a padded reply followed by a zero-length packet) through a hand-built register engine harness that copies regdiag-cli's pause loop and clock. These tests exist to exercise the real backend under the window, and the engine already has its own fault tests. Run these cases through the diagnostic window, reading rows the way a user does, with the same short transfer time-out. Each read should still log only its own register's value or a failure.

Today `FaultyReplyTest` takes two paths. When a case carries an expected engine log, it sets the fault on register 0x01 and plain values on 0x02 and 0x03, opens the library with a 100 ms transfer cap, and builds an `EngineBench`. That bench is a `RegisterEngine` on the real backend that serves the session's notifications in a sleep loop and holds its clock fixed at `kStill`, so that after a time-out every reply is watched. It reads 0x01, 0x02 and 0x03 and compares the collected log. The other path starts the library, waits for the attach, and only then sets the fault on 0x01 before driving transfers by hand.

The bench is the trouble. It is a second copy of how the command line runs the engine, with its own pause loop, waiter wiring and frozen clock, and it lives in a test file whose other tests go through the window or drive the backend by hand. It pulls in `register_engine.h` and `<thread>`, and needs its own `PrintTo` and `OwnValues` helpers. Engine-level behaviour under these faults probably belongs with the engine's own tests on the simulated library. What this file should prove is that the window on the emulated backend shows each read its own reply.

So I give the reply-order cases to the window. The case field becomes `window`, and the test calls `StartWindow` with `transferTimeoutCapMs = 100`, keeping the same cap the bench used. It reads row 1, then row 0, then row 1 again, which I take to be registers 0x01, 0x00 and 0x01. I set 0x00 to 0x17 so its reply can't be confused with 0x01's 0x42. Reading the faulted register a second time, after the one-shot fault has been used up, is the real check that no stale reply is left in the pipe: it should come back with 0x42. I don't keep three registers, because two are enough once the faulted one is read again.

The call that sets the fault on 0x01 moves ahead of the branch, so in both paths the fault is set before the bridge is claimed. The window cases need this because `Waiting` is defined as a reply already in the IN pipe at claim. For the hand-driven cases it means the fault is now in place before `StartLibrary` rather than after the attach. That looks harmless for `Hang` and the read faults, since they act on a reply and not on the claim, but I should check those cases still pass.

The expected logs are rebuilt from `kRead00`, `kRead01` and `kFailed`. `ReplyWaitingAtClaim` and `PaddedReplyThenAZeroLengthPacket` expect all three own values. `ValueByteInASecondPacket` expects 0x01 to fail with a transfer error and then both later reads to succeed. `ReplyAfterTheDrain` expects the read time-out line, then 0x01 and 0x00 failing, and then 0x01 read correctly. Its comment should say 0x00's reply rather than 0x02's. With the bench gone, `<thread>`, the engine header, `OwnValues`, `kTransferError` and `PrintTo` go too. The test-name generator still uses `info.param.name`, so case names in output stay the same. I also want to smooth the wording of the drain comment in `QuitEndsAHungTransfer`, keeping its expected discard count of 2.

What the tests must pin down is that under each ordering fault the window's log shows, read by read, either the register's own value or a failure, never a neighbour's value or a leftover one. The final read of 0x01 must show 0x42 after the fault is spent. The hand-driven cases, with their interrupts, should keep the same results even though the fault is now set earlier.